The device parsing code keeps its own copies of the box protocol sizes: a 1292-byte device info block, 16 status bytes, an owner field that starts at byte 6 and holds at most 63 characters, and an ownership word at byte 1288. These duplicate the shared I/O box definitions and can drift from them. The parser should take every size and offset from the one shared description of the layout.

Right now the header defines kDeviceInfoBytes and kDeviceStatusBytes itself. format_status loops over the local status count. parse_device_info copies six firmware bytes, reads the owner from byte 6 for at most 63 bytes (stopping at the first zero and replacing unprintable bytes with '?'), and builds the ownership u32 little-endian from the literal indices 1288 to 1291. The layout lives in two places. I want the header to include shared/iobox.h and use kBoxStatusBytes, kDeviceUpInfoBytes, kDeviceUpOwnerOffset, kDeviceUpOwnerMax and kDeviceUpOwnershipOffset from it. The local constants go away, and owner is sized kDeviceUpOwnerMax + 1 so the terminating zero always fits. For the ownership word I point at info + kDeviceUpOwnershipOffset and assemble w[0] to w[3] the same way as before. That avoids repeating the offset arithmetic four times.

This only holds if the shared values match the old ones: 1292, 16, 6, 63 and 1288. I still need to check that in the shared header. If the owner max were different, the owner array would grow or shrink with it, so the null write at index n would still stay in bounds. The tests only need the array sizes renamed. The existing owner and status cases should keep passing unchanged, which pins the offsets. A check on the ownership word at its offset would also be worth adding.